Three interop test suites (the storescu store tests, the conversion tests and the storescp tests) each keep their own copy of the logic that checks whether two DICOM files hold the same data set via DCMTK's dcmdump. The copies have drifted: they normalise differently, skip different lines and tolerate different VR changes. So a fix in one does not reach the others, and the suites can disagree about what counts as "the same". The store tests also build their own synthetic CT-like image by hand. I want one shared comparison, and one shared generated test image, that these tests all use.

Today the store interop test has its own `Line` struct, `IsHexList`, `Canonical`, `DumpLines` and a `Normalised` member. `Normalised` runs `dcmdjpeg` on each file to get explicit VR little endian. `DumpLines` parses `dcmdump +L -Un -q`, dropping the 0002 meta group and group-length elements. `ExpectSame` then walks the two line lists in step. It asserts the sent dump is non-empty, that the counts match and that tags match, and it skips odd-group private tags because implicit files lose their VR. It compares values through `Canonical`, which turns hex byte or word lists into raw bytes so that OB, OW and UN agree, and it checks the VR unless the received one is UN.

The conversion test carries nearly the same code, plus a length field it records. The storescp test carries a third variant. That one normalises with `dcmdjpeg +te`, also skips `(fffc,fffc)` trailing padding, compares raw values without canonicalising, and exempts pixel data from the VR check. None of these differences is deliberate across suites; each just grew where it was needed. That is the real problem: a tolerance one suite learned is missing from the others.

I'll move the comparison into a shared support header and have `ExpectSame` keep only its own concern, checking the meta transfer syntax with `MetaSyntax`, before delegating the element-by-element check. The helper needs somewhere to write its normalised copies, so I pass it the test's scratch directory, `dir_.Path()`, rather than have each caller build `.norm` paths itself. I could instead have made the store suite's copy the canonical one and pointed the others at it. But the storescp variant's padding skip and pixel-data VR allowance would then be lost, or else bolted on as per-call flags. The shared version probably needs the union of these tolerances, and I still need to look at whether any of them would hide a real regression in a suite that did not have it before.

The edge cases to keep are these:
- private groups keep being skipped;
- UN on the received side must still pass the VR check;
- OB against OW pixel data must compare equal as bytes, little-endian word split included;
- bracketed string values stay trimmed of trailing spaces and NULs;
- meta and group-length elements stay excluded.

The storescp expectation that the dump has more than ten elements and the store expectation of a non-empty dump should both survive in some form, probably in the helper or its callers.

`Generated` hand-builds a 64 by 48, 16-bit MONOCHROME2 secondary capture with `DataSetBuilder`. It writes the instance UID as given, so odd-length UIDs go unpadded, and it derives the pixel pattern and patient ID from the seed. I'll replace it with a shared image writer called with 16 bits, 64 rows, 48 columns, the UID and the seed, so other suites can make the same kind of image. I need to make sure that writer keeps writing the UID unpadded, since the tests rely on sending odd UIDs. With both pieces gone, the `DataSetBuilder` include and using-declaration go, replaced by the new support header. I should also check that the includes still serve `MetaSyntax` and the rest of the file.

For verification, the existing store, conversion and storescp interop tests are the pin. They should pass unchanged through the shared helper across implicit, explicit, big endian and JPEG lossless targets. A deliberately corrupted received file, with one changed value or a dropped element, should still make the helper fail. That shows the merged tolerances have not made the comparison vacuous.